The splash screen builds its own controller by pulling eight services out of the service registry. Because of this it cannot be constructed with a fake controller in tests, and it is tied to how the whole app is wired. It should receive a ready-made controller and the shared app context from its route, as the other screens will.

Right now SplashView takes a ServiceRegistry and a RouteSettings it ignores. It fetches AppLocalization from the registry and then builds a SplashBloc from a Dependencies struct of eight registry lookups: analytics, auth user, event bus, launch, remote config, servers, subscription repository and subscription use case. That is why the view includes the event bus, the registry and all those feature headers. The view only listens to the controller's side effects, so constructing it is not the view's job. I'll take a std::unique_ptr<SplashBloc> and a const AppContext&, set localization_ from context.texts, and move the bloc into bloc_. I'm choosing this over the Dependencies-struct constructor that HomeView uses, so that the splash, activation and code entry screens all take the same (bloc, context) shape.

The header now includes app_context.h instead of route_settings.h and drops the forward declaration of ServiceRegistry. In the .cpp, the hard-coded "/home" and "/code_entry" strings become routes::kHome and routes::kCodeEntry. Whatever builds the "/splash" route now has to assemble the bloc itself. Tests should check that a stub controller's NavigateToHome and NavigateToCodeEntry effects replace the page with the right route, and that the existing guard against pages that are not on top still holds.